When a picker exports as an iOS class, it always asks the app to bundle its font, even when it renders with the system font that every device already has. The app should carry a picker's font only when it is a face other than the system font.

Right now `QBTPickerClipExport::exportAsIOSClassNamed` calls `registerFontWithExporter(exporter)` unconditionally, so a picker set to render with the system font still adds a font to the exporter's registered fonts. In that case the text attributes already name the system font, so the app has nothing to carry. I will guard the call with `m_clip.renderUsingSystemFont()`. Keying on that rather than on `useSystemFont` alone is deliberate: it is presumably the resolved answer the renderer itself uses, so export and drawing agree. The Android export and other clips may need the same check, but that still needs a look.

The test should build a date picker with a custom text style and run it both ways, with and without the system font. It should first assert that `renderUsingSystemFont()` follows the setting. It should then export to a fresh `PickerExporter` each time and check that `registeredFonts()` is empty exactly when the system font is used. A new exporter per case keeps one run from leaking into the other.